The file-writing header carries accessors and a helper that nothing uses any longer: an open-state query, the target, replaced and temporary-name getters, and a "refuse if write-protected" throw helper. Other sources also keep stale includes and a duplicated byte counter. This dead surface should go, so that the writer's interface says only what callers actually need and is easier to maintain.

The writer class exposes `IsOpen`, `Target`, `Replaced` and `TemporaryName`. The free function `RefuseWriteProtected` throws "Files"/"WriteProtected" when `IsWriteProtected` says so. As far as I can tell, callers now check `IsWriteProtected` themselves or rely on the writer's own refusals, so these are probably unused. I still need to grep the whole project to confirm that before deleting. The doc comments on `Target` and `Replaced` carry useful meaning: the user's chosen name is what refusals name, and the replaced file is where a link leads. I'll move those as trailing comments onto `m_target` and `m_replaced` rather than lose them. `BytesWritten` stays, because the buffer needs it.

In the buffer, `m_written` just mirrors `m_out.BytesWritten()` after every `Put`. I'll drop it, and `Flush` will read the writer's count once into a local before the fail-after and stop-after arithmetic. That means one source of truth, and nothing to reset in `OpenWrite`. The value is read before the partial `Put(0, from)`, just as the old field held it. The now-unused POSIX includes (fcntl, sys/file, unistd) go from that file. Unused Qt and C includes go from the report-printing source. The report-printing header comment gets rewrapped.

Tests should pin that injected failures and stops still trigger at the same byte offsets across several flushes. A build must also show no remaining references to the removed names.